The chart layout property test measures each text by the frame the text sits in, not by where its lines are actually drawn. A label wider than its frame runs out of it, and the test cannot see that: it may miss labels that overlap or that spill past the chart's frame. Labels at a plot's end are now also allowed to reach past the plot's edge, as far as the chart's frame. The test should judge every text by the extent of its drawn lines, so that its overlap and inside-the-frame checks match what is really painted.

Today the test has its own file-local helpers. `paintedBounds` takes `item.hostBounds()` and cuts it by each clip's path bounds. `visible` drops hit areas, items with effective opacity at or below 0.02, and texts without lines or with an empty first line. `flatten` walks the accessibility tree in order. For a text item, `hostBounds()` is probably its frame. The label row frames each label to the room it may take upright, so a string that draws wider than that frame gets past the frame check and the text-overlap check. That gap matters more now that `categoryLabelRow` keeps every label within the chart's frame, when there is one, rather than the plot's width, which lets the first of many narrow bars keep a label that reaches past the plot's edge.

So for texts I want the box of the drawn lines. For each line, that box starts at the baseline x, runs from baseline minus ascent down by ascent plus descent, and is as wide as `FontMetrics::advance` for that text. The line boxes are joined, mapped through the item's transform, and then still cut by the clips. Other items keep using `hostBounds()`. I could fix this only inside this test, but the same drawn-extent notion and the same filters are probably useful in other chart tests. So I am moving `paintedBounds`, the visibility filter (renamed `isDrawn`) and the tree walk (as `allElements`, taking the host) into the shared test header. The local copies go away, and the call sites and the header comment change to match.

Edge cases: a text with no lines yields a null rect, and `isDrawn` already skips such items. Both callers also skip null or empty boxes. Clips still trim the lines' box, so text that is deliberately cut short does not count as overflowing. A test should pin down two things. A label wider than its frame must be reported when it overlaps a neighbour or leaves the chart's frame. The first label of many narrow bars must still be shown while staying inside the chart's frame.